When a file is replaced by writing a new copy and renaming it over the old one, a crash or power loss shortly afterwards can bring back the old name or contents. The replacement should survive a crash once the call reports success.

replaceWithNewFile writes a new file beside the target, gives it the old file's owner, group and mode, and renames it over the target. It returns true as soon as the rename succeeds. The rename only updates the folder's entry, and that entry may still sit in memory. If the system goes down then, the folder can come back pointing at the old file. The file's own data is probably flushed earlier on the write path, but that still needs a look. To make the rename durable, the folder itself has to be opened and fsynced, using folderOf(target) and the Descriptor wrapper that closes the handle.

I keep this best effort instead of failing through fail(). By then the new contents are already in place, and some file systems refuse to open or flush a folder. Reporting an error after a rename that succeeded would mislead callers. So if the open fails, the sync is skipped, and an fsync error is ignored. The early false returns stay as they are, and the target is not touched on those paths. A crash itself is hard to pin down in a test. A test can check that replacement still succeeds and leaves the right contents and mode.